When many callbacks are posted to the event loop, `run()` executes only one of them and then polls again before taking the next. Bursts of posted work therefore drain slowly and pay a poll per callback. The loop should work through queued callbacks promptly, while timers and registered descriptors are still served when the queue stays busy. Separately, the loop's private do-nothing log class duplicates the project's shared null log and should go.

Right now, when `run()` gets a `Msg::Callback`, it calls `fn()`, breaks out, and goes back around to poll before it looks at the queue again. Under a flood of posts, every callback costs a full trip through the wait. I want to pop further messages from `m_queue` straight after the first callback and run them without polling in between. Draining the queue until it is empty would starve timers and descriptors when producers never let up, so I cap the extra pops at a fixed `CallbackBatch` of 32. After the cap, control returns to the normal poll. The drain stops early when `pop()` returns nothing. A `Msg::Stop` inside the batch must still end `run()` at once, just as the outer switch does. Every other message in the batch gets cast to `MsgCall`, so I still need to check which message kinds can actually reach `m_queue`. If timer or wait messages can arrive there, they need their own handling in the batch.

The file-local `SilentLog` repeats what `Vorn::Log::LogNull` already provides. I swap it out for the default log and for the monitor, and include `LogNull.h` instead of `ILog.h`. Tests should cover several things: many posted callbacks all run, in order; a Stop posted among callbacks stops the loop without running the ones after it; and a timer still fires while callbacks are posted continuously.